The screenshot tool only captures the main window after it loads the example links project, so the documentation has no current images of the link item editor or the simple string-entry dialog. Extend the tool so that one run also captures both dialogs, filled with realistic example data. It should still exit with failure if any image fails to save, so broken doc images are caught.

Right now main builds the main window with scripted messages and a fixed clock, loads links.TSP, selects row 1 in ListBox_Genre, processes events, saves main-window.png, and returns 0 or 1 depending on that single save. I want two more images from the same run. For the editor, I construct TForm_LinkItem from the loaded project's Attributes and Contents, using clock.Today() so the dates shown are deterministic. I fill it with the second row of window.Shown() through SetLinkItem, so the image reflects real example data rather than an empty form. For the string dialog, I use TForm_StrInput with a Japanese caption and prompt and a prefilled value. Both reuse the same messages object and get show() followed by processEvents() before grab(), the same way the main window is handled.

I make `saved` mutable and AND each later result into it, so one failed save still gives exit code 1 while the remaining images are still attempted. This needs includes for Project, dlgLinkItem and dlgStrInput. It also relies on window.CurrentProject() and Shown() being accessible, and Rows() having at least two entries for this example file, which still needs a look. A check should confirm all three PNGs are written and the exit code stays 0.